The host has no hook for the class manager to ask the CORBA/IDL package how to read implementation classes. A new hook is being added for this, and the host's state tools need to cover it. The state listing must show when the hook is set. The cleanup that runs on module unload must reset the hook when it points into the unloading module, so nothing dangles.

This file does two jobs. ListCppPersonality lists each global C++ personality hook (IdlProjectUpdaterClass, IdlProjectOptionsClass, IdlProjOptsManagerHelperClass, CompileFilesProc, and others) along with the build tools. RemoveCppProjectResidue uses the drop helper to clear any hook whose function lives inside a module being unloaded, and it records what it found. A new global, IdlClassManagerHelperClass, is declared in the TIdlClassManagerHelperBase header next to ParseIdlImplClasses. The IDL package sets it at registration and restores the old value at finalization. TCppClassManager::Parse calls it whenever the hook is non-null. If the package were unloaded without running its finalization, the pointer would be left pointing into freed code, and the next Parse would call it. That makes it residue that has to be dropped, just like its sibling hooks.

The fix follows the existing pattern. I include host/CppClassManager.h to get the declaration. I add one hook line and one drop line placed next to IdlProjOptsManagerHelperClass. I don't need special handling like the reset to a default that CompileFilesProc gets, because nullptr already means "no helper" and Parse then leaves FIdlClasses empty. I'm assuming drop clears the hook to nullptr; that should be checked. A test should pin down two things: the listing names the hook while it is set, and unloading a module that installed it without finalization clears it and reports "IdlClassManagerHelperClass".